In report mode, clicking the Excel button on the main window does nothing. For recorder dumps (ЛИР-90, ОГ-2С), that click should build a report from the file the user last opened. Status, comments, progress and messages should go to the main window's usual places.

Right now the main window header owns the file-open UI, the services panel and the admin page, but nothing for recorder reports. The open-file image is connected, but the Excel image (m_excel) has no click handler. I plan to add a RecorderReport member and an Image_ExcelClick slot, with a forward declaration and an accessor matching fileOpenUi(), so tests can get at the report object.

The handler needs the file the user chose and the filter they chose it with. So AnalysisFileOpenUi::openFile has to store the path and kind. Reading that state from the open UI seems better than reconstructing it from the working directory. If no file has been chosen, the kind is 0, and I fall back to m_reportType. The report should run only in ActiveMode::Rpt and only for AnalysisLirDump or AnalysisOg2cDump. Any other click does nothing.

The report gets callbacks for status, comment, progress and message, so its output reaches the window. Tests should check three things: clicks outside Rpt mode are ignored, non-recorder kinds are ignored, and the chosen path and kind are the ones passed to the report.